On this desktop, the frontend can ask for the macOS screen-recording permission but has no way to learn whether a microphone can be used. Pages that need audio capture need an answer that reflects the real microphone state. Asking must never trigger a permission prompt.

Right now the sync command registry answers `macos_screen_permission` with a fixed "true", because preflight always succeeds here. `open_macos_screen_settings` returns null, since there is no settings page to open. Nothing answers a microphone query. Faking "true" for the microphone, as the screen command does, would be wrong, because a machine may have no input device at all. So I will register `macos_microphone_permission` as a Sync command. It calls `quilmark_microphone_status()` from the capture library header and returns true only when the status is 3 (authorized), which it reports when the sound server offers a microphone. Every other status maps to false. The function is a status check only and must never prompt.

This file needs an include of `quilmark_capture.h`. A shell test should invoke all three commands from JavaScript. It should check that screen is true and open is null. For mic, it should compare the result against the same status call, not a hardcoded value, so the test passes on hosts with or without a microphone.